A new database seeds the ZAR and ZiG rates at 1.0, and the app treats that seed as a real rate. Today a rand debt of 185 silently becomes $185. The set-up guide's rate step, the Rates screen and the ledger should treat a rate of exactly 1 as not set. Each place that refuses a rate or amount should say why, with one consistent message.

Today the guide's Rates step refuses "0", "-3", "abc" and "inf" with a hard-coded "Enter a rate greater than zero", and it accepts "1". Both rates stay at the seeded 1.0 until someone types them, so a 1.0 rate is indistinguishable from one that was deliberately set. Elsewhere the ledger, expenses and Rates screen count a stored 0 as "no rate", but they accept 1.0. I want one rate check in app/utils/money.h, checkRateInput(currency, text), which returns a result whose error member is a string. The guide, the Rates dialog and the ledger should all use it, so "1" and "1.00" are refused in every place and the messages cannot drift apart.

In this test I add "1" to the bad inputs. I compare the message under guideZarRate with checkRateInput("ZAR", bad).error, and I also assert that it is non-empty, so that an empty result cannot pass by matching. The test should still pin down that neither ZAR nor ZiG is written while either one is wrong. Both rates should read back as 1.0 at the end.